The message table's constructor and its built-in default texts are defined as a temporary stopgap at the bottom of the archive browser's GUI source file. They should live with the settings code, so that the GUI file holds only GUI behaviour and the defaults have a single proper home.

Right now the GUI file ends with a block, marked TEMPORARY, that pulls in core/settings/messages.h. It defines MessageTable's constructor, fillDefaults, which copies each default into texts_ for every index below kMessageCount, and defaults(), a static array of strings. Most entries are empty. The rest are loading messages, list column headers, a "Псевдоархив" label and the first-launch prompt. The comment itself says these defaults belong to the settings code. With the settings implementation now taking them over, keeping this copy would give the constructor and defaults() two definitions and break linking.

The fix is to delete the whole block, include and all, and leave the archive browser code untouched. Before that, I need to check that the settings source defines all three members and that its default strings match these, including the format string with %d%%. I also need to check that no other GUI code relied on this file's include of messages.h. A test should build a MessageTable and check that, for example, the column-header entries and the first-launch texts come back unchanged, and that the program links with exactly one definition of each.